The fuzz script reader takes several per-report counts straight from the input: the declared value capability count, the maximum usage list length and the length of a packet's report bytes. Any of them can reach 65535, which makes the handler loop far longer than any real device would. These long runs find nothing new and slow the fuzzer. Fold these counts into realistic ranges, and keep reading and writing of scripts consistent.

Right now ReadDiscovery takes declared_value_caps and max_usage_list_length as raw U16 values, and ReadPacket reads a U16 length and then pulls that many report bytes. A single mutated pair of bytes can therefore ask for tens of thousands of iterations per report. The header already says every byte string is a valid script, so I shouldn't reject anything. Instead I fold each value with a modulo into 0..limit inclusive, using new header constants kMaxReportBytes, kMaxValueCaps and kMaxUsageListLength, and I document that choice in the header comment. I'm choosing modulo over clamping so that large raw values spread across the range rather than all piling onto the limit. button_caps and value_caps_returned stay as they are.

WritePacket currently caps the written length at 0xFFFF. That has to become kMaxReportBytes, otherwise a seed written from a longer packet would record a length that the reader then folds down to something else, and the round trip would break. Since kMaxReportBytes is a size_t, I can call std::min without a template argument. A test should write and read back a packet with more than kMaxReportBytes bytes and check that it gets truncated to exactly that many. It should also check that a raw count of exactly the limit survives the read unchanged, and that the next value up wraps to zero.